When a page in the web screen calls alert, confirm or prompt, the user is not told in the screen what the page asked. The call gets its answer, but the message and the site that asked for it are never shown. Pages should be able to put a short notice over the page, just below the top bar, stating what the dialog said and where it came from. Esc or Alt+Left should close an open notice before it navigates back. Leaving the page should close it too. It must stay visible after full screen ends. Tests need a way to check whether it is showing and to find its widget.

Today the controller connects several of the page's signals in initSubviews, such as the full-screen request, but nothing there responds to a script dialog. As I read the intended behaviour, the dialog gets its answer in the page layer and the user never sees it. I plan to give the page a scriptDialogAsked signal carrying the kind, the origin and the message. The controller forwards it to a small notice object that draws over the page. That keeps ZantoWebPage free of widgets, since the screen owns its own overlay. The header comment suggests the same notice will later explain a page changed by its window, so one object with a method per reason fits.

The notice is created in the constructor, next to the gesture and the more panel, with the controller as parent. It cannot be shown until showWebView has a view, so there I call setHost(view()) before the web view is reparented. In layoutPage it receives m_topOffset, so it sits under the bar the way the progress view does. The notice also needs to know whether the user has acted since it appeared, probably to decide when it may go away. Rather than give it the gesture type, I pass a lambda that returns the gesture's inputs() count. The lambda holds the gesture through a QPointer and returns 0 once the gesture is gone, because the two objects are siblings and either may be destroyed first.

Keys are the subtle part. The Esc and QKeySequence::Back shortcuts currently call webBackButtonClick directly, so they skip backKeyPressed entirely. Any "close the notice first" rule placed in backKeyPressed would therefore never apply to the shortcuts. I route the shortcuts through backKeyPressed. It returns true right away if closing the notice did something, and otherwise falls through to webBackButtonClick as it does now. The notice's close() has to report whether anything was open for this to work. The on-screen back button is different: a tap there means leave. webBackButtonClick closes the notice and still calls gotoBackPage(1), so a notice cannot trap the user. Because backKeyPressed ends up calling webBackButtonClick, the second close is harmless.

Full screen needs a fix too. endFullScreen already raises the progress view after restoring the layout. The notice must be raised as well, or the returning web view covers it. I check that view() is non-null before raising it, since no notice may have been built yet.

For tests, I add isNoticeShown() and noticeView() to the controller, both tolerant of a null m_notice. The signal handler also checks m_notice before use. The other call sites rely on the notice living as long as the controller, which it should as a child.

A test should confirm several things. An alert raises a notice that shows its message, sitting at the top offset. A first Esc closes it without changing history, and a second Esc goes back. The back button closes it and navigates in one step. After full screen ends, the notice is still stacked above the web view.